Window libraries built above the shared forms service, such as the course chooser and the zone picker, have no way to register their own dialogs for reuse. Each caller builds its own copy. These dialogs should be created once on first use and kept for the whole run, the same way the sort, find and name dialogs already are.

TVitrakForms holds one unique_ptr each for the sort, find and generic-name dialogs and creates each lazily in its accessor. That works because this library knows those types. The course chooser and zone picker belong to libraries above it, so it cannot name or construct them. Adding a typed member per dialog would invert the dependency. Instead I key the cache by a QString name and take a std::function that returns a QDialog*. The caller supplies the construction and TVitrakForms owns the result in a std::map of unique_ptrs, so it lives and dies with the other dialogs. The header needs functional, map and a QDialog forward declaration, and the source file needs the QDialog include for the unique_ptr destructor.

The factory runs only when the name is missing, so a second call with a different make still returns the first dialog. Callers must use distinct names. A test should check that make is called once per name, that the same pointer comes back on later calls, and that different names give different dialogs. It should also decide what a null result from make does: it would be stored under that name, and later calls would keep returning null.